The command-line tool talks to one radio per run: read and write each take a single --port, so programming a fleet means running it again and again. A write is also never checked, so a radio that stored a byte wrongly goes unnoticed. I want read and write to accept --port several times and work all the radios at once. One slow or failing radio must not hold up the others. Each radio gets its own result line plus a total, and a read saves one file per port. write --verify reads the radio back, names any differing cell, and exits with its own status.

Today RunRead asks PortOf for one port, checks that one output file can be saved, fills a single SessionRequest and hands it to RunSession. Inside, a TerminalWindow shows the exchange's progress and status texts. The argument parser keeps only the last value of each option in invocation.options, so a second --port silently replaces the first. Nothing reads a radio back after a write, and the exit statuses stop at 3 for a port or radio that did not answer.

To run a fleet, each radio needs its own serial port, port selection, exchange and timers, all living side by side in one event loop. I am folding these into one object per radio, RadioRun, which is also the ExchangeWindow for that radio and calls a finished callback when it is done. Running the radios one after another in a loop would be simpler, but a radio that stops answering would then make every later radio wait out its timeouts. Separate processes would make the shared summary and the single exit status awkward. The parser must also keep every value, so I am recording repeated options in an allValues list next to the existing last-value map, and PortsOf replaces PortOf.

For a read, each radio writes to its own file when there are several. The port is appended to the stem: OUT-COM2.dat, or for a device path the /dev/ prefix is dropped and the remaining slashes become dashes. Every output is checked for savability before any radio is touched, as the single-port read did. The same radio named twice, once as COM2 and once as the device COM2 maps to, must be a usage error (status 2) raised before anything is read. Otherwise two exchanges would fight over one port.

For write --verify, RadioRun follows the write with a read of the same radio after a pause, kVerifyPauseMs, because the radio stores its last blocks after the end frame. That read must give the password the new plan sets, which is probably the plan's first six bytes with FFh meaning no character. Only the blocks the write actually sent should be compared. A locked write never sends the power block at 3F8h, so a corruption there must not count unless --unlock-power is given. A difference is status 4, and the message names the cell (a channel's RX Frequency, TX-Low Power) where one exists, or else the address. A write that stops part way must say the radio may hold a partly written plan. The fleet's exit status is the worst radio's, and the help text has to describe status 4.

The tests should pin down the following. A four-radio write with verify: two clean radios, one that stops replying at 100h and one that corrupts the byte at 10h. Each radio gets its own stdout line and its own prefixed stderr messages, the total reads "Written: 2 of 4 radios.", and the status is 4. The memory of each simulated radio must also be checked byte by byte: the stopped radio holds the plan only below 100h, and the corrupt one differs only by the flipped bit at 10h. The exchange intervals are shortened through M742_EXCHANGE_MS so the stopped radio gives up quickly.

A single-radio verify table covers a clean write, a corrupt channel byte, a corrupt power byte with and without unlock. A fleet read covers file naming for both a device and a COM number mapped through M742_COM2. It also checks that the rejected duplicate never reached the radio, which means the radio's end frame count is still one.